The replay harness always reports itself as "fuzz_find" in its closing summary. That holds even when the same source is built as a second replay tool for CFF parsing. The summary should name the binary that actually ran, so test output from the two harnesses can be told apart.

Right now the final printf in main hard-codes the "fuzz_find:" prefix, and the usage comment at the top mentions only fuzz_find_replay. The same replay source is probably also compiled as fuzz_cff_replay, alongside the CFF index reader, which now rejects a negative offset. In that build the summary line still claims to be fuzz_find. That misleads anyone reading the test-suite log. I could add a compile-time define per target, but that means touching the build for every variant. Taking the name from argv[0] handles both binaries with no extra wiring. I strip the directory with QFileInfo::fileName so the runner's path doesn't clutter the line. I also convert the name through fromLocal8Bit and back to local 8-bit, so that QFileInfo can work on it as a QString.

The usage comment should mention the second binary too. The rest of the summary format stays as it is: the corpus count, the made count and the elapsed seconds. One edge case is an argv[0] that is empty or unusual; that just yields an empty or odd prefix, which is harmless. I also need to confirm the build really defines a cff replay target from this source. A test only needs to check that each binary prints its own name followed by the "all held" summary.